The reply dialog and the other screens show notices through a process-wide message-box pointer. Every test fixture therefore has to set that global in SetUp and clear it again in TearDown. Message display should instead be passed explicitly to the dialog and carried by the game context, so that each screen and test owns its own notices.

Right now TReplyForm::refuseNotice calls the global MessageBoxForm whenever that pointer is set. TAbstractForm reaches the same popups through a helper that is built from Context. As a result ReplyFormTest overrides SetUp only to point MessageBoxForm at its notices, and TearDown has to reset the pointer. The same pairing shows up in the statistics, user-select, problems and main-form fixtures. If a test forgets the reset, a dangling global is left behind for the next test. I want the reply form to take an IMessages pointer in its constructor and in Run. TAbstractForm will pass Context.messages through, and the global goes away. A null messages pointer must still be tolerated: refuseNotice then shows nothing but still clears the modal result and refuses.

In the reply tests, both places that construct the form will pass &notices directly. The SetUp override then serves no purpose and can go, and TearDown only needs to delete the form. The other fixtures switch to setting context.messages. The tests should keep checking that a refused answer produces a notice on the injected object.